Opening a Paradox table whose header record count disagrees with its block chain is going to stop failing: the records are read, and a notice is shown. In the shared test setup these notices should stay silent, because they belong to the run, not to the output the tests check.

Today `WorkDirectory()` builds the temporary work directory once. It creates the config folder, points `ZE_CONFIG_DIR` at it, gives the default session the password "123" and registers cleanup at exit. It does nothing about notices. Once `TTable::InternalOpen` calls `ReportRecordCount`, any fixture with a mismatched count will go through `ShowNotice`. Whatever the default handler does, probably printing or prompting, would then mix into test runs that never asked for it.

I install an empty handler with `SetNoticeHandler`, which needs `bde_notices.h` included. I put it in this one-time setup rather than in each test, because every table test already passes through it. Tests that care about notices use `NoticeCapture`, which saves the previous handler and restores it afterwards. So they still see exactly what they expect, and later tests fall back to silence. One caveat: the handler is set only on the first call of `WorkDirectory()`. It is worth a look whether any test opens a table before that call. A test should pin down that `NoticeCapture` gets exactly one notice for a count mismatch and that the records of the chain are all read.